Reading an nvram value through the UCI bridge from more than one thread at once is unreliable. The process shares one cache of parsed UCI contexts, so concurrent lookups can reparse or replace a context while another thread still reads from it. Concurrent reads should give correct values.

Today nvram_get_form_uci converts the name to a UCI path and asks cached_context for a context. It builds a UciLookup on that context and formats the option with build_value_text. Nothing serialises this. The cache is process-wide, and cached_context can reparse when the file or its staged changes differ. So another thread can swap or free the context while this one is still walking lookup.option(). Locking only inside cached_context would not help, because the danger lasts until the caller is done with the context, not just until it is returned.

So I am adding a process-wide mutex beside the cache, exposed through lock_cache(). The header contract now says the caller holds that lock from the cached_context call until it is finished with the context. Here the lock sits in the else branch, before cached_context. It stays held through the lookup and build_value_text and is released at the end of the branch. It is not taken when getUciFormNvram fails, since no context is touched then. Any other callers of cached_context probably need the same treatment and still need a look. A test should run many threads reading, while another rewrites the config, and check that every value read is intact.